The parameter of the function that launches a child process is named `spec`, while the value it holds is a child description, not a general specification. The name should match what it describes, so the fork/exec code reads as operating on "the child". Behaviour must stay exactly the same.

StartChild takes a ChildSpec and builds an argv vector from its argv strings. It forks, and in the child it calls OutliveNoParent, redirects stdin, stdout and stderr from the input, output and errors fields, and sets each environment entry. It then changes into directory when that field is non-empty, exiting with 126 if chdir fails, and calls execvp. The parameter is called `spec`. I want to rename it to `child` so that every field access reads as a property of the child being started. That matches the function name and the type better than a generic "spec".

This is a pure rename inside one function body. Every use of `spec` becomes `child`. Nothing else changes: not the signature's type, the redirect flags, the 126 exit code or the order of operations. Call sites pass the argument by position and are unaffected. A header declaration probably names the parameter too, and I should look at that and update it for consistency. There is a small risk that a local named `child` already exists in this scope, so I need to check for that shadowing. Existing tests of launching a child cover this, and no new test is needed.